When a new PST is saved, finishing it silently replaces any file that has taken its name while it was being written. This can destroy someone else's PST, for example when two saves go into one folder. A newly created file should never overwrite anything. If its name is taken by then, it should take the next free name in its series. Callers also need to learn the name the file actually ended up with.

Today Create in CPstStoreWriter writes under a temporary name. Close then commits through the NDB writer, whose Commit gives the file its final name "replacing what stood there". That replacement is right when adding to an existing PST, which must be swapped in one step. It is wrong for a brand-new file, because the path was free at the start but may not be free at the end. Checking for existence up front would leave that window open, so the naming decision belongs in Commit. The NDB writer gets a naming mode: NewFile takes the next free name of the alternative-name series and gives up after a bounded number of tries, while ReplaceOriginal keeps the current behaviour.

The store writer then has to report the resulting name, which I can simply forward from the NDB writer's FinalPath. I'll update the Create comment to match. The message store should take that path after LogOff. Split parts should probably be named after the actual file so two saves don't mix their parts. Tests should pin three things. A taken name yields the next alternative, and the existing file is untouched. An untaken name is kept. Appending to an existing PST still replaces the original.